The metadata-editor benchmark times only whole openings and closings of the editor, set against exiv2 reading the same file plus building as many widgets. It says nothing about the editor's catalogue step on its own: opening the catalogue, reading the image's row into the fields, and closing it again. That step is a likely place for overhead when the catalogue is large. I want a measurement of that step over many different images of the 100,000-row catalogue, run next to a bare SQLite C API baseline that does the same open, select and close. Then any wrapper cost shows directly.

The benchmark file today builds one large catalogue with 100,000 rows and one captioned JPEG. It times 100 openings of the metadata editor against exiv2 plus an equal set of widgets. That comparison mixes everything together: reading the file, building the widgets, and reading the catalogue. If the catalogue part is slow because of how we open the database or run the statement, the widget and exiv2 costs hide it. I want that stage isolated and given its own baseline.

The editor already reads its catalogue row through LoadCatalogueRow. It works out which row from the globals EditedImageFolder and EditedImageFile. I can therefore build one frmEditIPTC against the shared setup's main window, outside the timed loop. For each image I set those two globals and call LoadCatalogueRow, and no widgets get built per iteration. The baseline should do the same work with the C API and nothing extra. That means sqlite3_open_v2 on CatalogueDbPath read-write, a select * from Images for the folder and file, stepping through the rows, and then finalize and close. I build the statement with sqlite3_mprintf and %Q so the quoting matches what a real statement would need. Summing the strlen of every text column, with the result passed to DoNotOptimize, makes sure the columns are actually fetched and not skipped.

Reading one row many times would mostly measure the page cache. I would rather spread the reads across the catalogue. I take 200 images and map each index k to a row with (k * 499 + 7) % Rows, which should probably give distinct rows across the range. The folder and file names have to match how the setup fills the catalogue. RowFolder and RowFile, giving "/photos/<i/500>/" and "img<i>.jpg", must agree with the rows the setup inserts, and I need to check that against the setup code before relying on it. If the names do not match, both benchmarks would time empty lookups and still look plausible.

Both benchmarks report items processed as iterations times 200 so their rates can be compared directly. The baseline calls setup() only to make sure the catalogue exists and CatalogueDbPath is set. It then discards the reference with (void)s. It also needs <cstring> for strlen. The header comment should describe the new pair of benchmarks next to the existing one.

There is nothing to assert here. What matters is that the two sides do equivalent work: the same database, the same 200 rows, and an open and close for every image. Otherwise the gap between them means nothing. One thing still needs a look: whether LoadCatalogueRow reopens the catalogue for each call or keeps a handle open. If it keeps a handle, the baseline's per-image open would not be a like-for-like comparison.